Screen readers do not announce the export path windows properly. Each one is a top-level window, but it is presented as a plain, generic widget and not as a dialog named by its title. Users of assistive technology need each path window to be announced as a dialog with its window title, so they know where they are.

The path windows that CreatePathWindow builds are ExportWindow instances, which are QWidgets with the Qt::Window flag. Qt's default accessible interface for a plain widget probably reports a generic role, not Dialog, so a screen reader hears a nameless filler when one of these windows opens. The existing access test only checks that each reachable control has a name. Nothing checks how the window itself is presented.

I plan to install an accessibility factory once, from the ExportWindow constructor, held in a function-local static. It returns a QAccessibleWidget with the Dialog role for any ExportWindow. I could turn each window into a QDialog, but that would change its modality and event behaviour. The factory changes only what is announced. Qt queries every installed factory for every object, so the factory must return nullptr for anything that is not an ExportWindow.

The test walks the same path codes (2, 4, 5, 6, 7, 8, 9, 10 and 11) and shows each window. It then queries its accessible interface and asserts that the role is Dialog and that the Name equals windowTitle() in a single comparison, so a failure shows both values at once.